The auto-calibration table, shown in the window and by zkcli, lists each found line's channel as a single number. How precise that peak position is stays hidden. The Channel cell should also show the channel's uncertainty, such as "303.60 ± 4.12", formatted with the chosen decimal separator. That way users can judge how far to trust each line.

Today AutoCalibrationRows builds one row per line. For a found line the Channel cell holds only Number(l.Channel, 2, separator), and an unfound line gets an empty cell. Each line already has an Uncertainty value, but the table never shows it. The simplest fix is to put it into the same cell as "channel ± uncertainty". A new column would change AutoCalibrationHeader and the column positions that the residual, width and "Used" cells depend on. The uncertainty goes through Number with the same 2 decimals and separator, so a comma or other separator applies to both numbers. The "±" is built with QString::fromUtf8 so it stays correct as long as the source is encoded as UTF-8. Lines that are not found still get an empty cell.

The header comment describing the rows should show the new format. A test should use a non-dot separator and check that the channel cell matches digits, separator, two decimals, " ± ", and the same pattern again.